While Fix runs, the working panel shows only its fixed text, and the progress bar is the only sign of how far the work has got. On a long Fix, the user cannot tell how many rows are done or how many remain. The panel should add a line under its usual text reading "rows done of rows checked", in the current language. The line should start at zero, update after each row, and disappear when Fix finishes, leaving the panel's text as it was before.

Today FixBtnClick sets the progress bar's range to rows.size() and its position to zero. The OnProgress callback on TFixThread only moves the bar with PBM_SETPOS and ignores the total it is given. WorkingInfoLbl keeps whatever text it had. I want one place that both moves the bar and writes the count, so the first call, which shows zero of total before the thread starts, and each callback behave the same way. That place is a ShowFixProgress(done, total) method.

The label text must be rebuilt from a fixed base. Appending to the current text would stack a new line on each update. So before Fix starts I save the label's text in a member, workingText_, and each update sets that text plus a newline plus the formatted line. FixFinished puts workingText_ back. The template comes from the language file as a new FixProgressText field, read from key 5 of the Info section and added to the list of file keys. It is filled with FormatPlaceholders using the done and total counts as strings. The extra line probably makes the label taller, so I call LayoutPanels after the first update and before SetState(TState::Fixing).

I also replace RelocationFoldersForFix with SetRelocationForFix(options), so the options can carry the folder index made beforehand as well as the folder list. A test should check that the template formats both numbers in order. It should also check that the label reads exactly the saved text after FixFinished.